The benchmark scene builder clears the world with its own hand-written reset list, kept apart from the reset the tests use. If the game gains new state, the two lists can drift, and a benchmark could start from a world the game never produces. It also fills asteroid records with bare numbers for type and draw style. I want the scene to begin from the same fresh-game reset as everything else, with records described by the game's own names for these values, so measurements stay faithful to real play.

Today BuildScene calls ClearWorld, which zeroes starcount, lasercount and objectcount, sets bgx to BG_START_Y, clears DEAD, score, distance, distancetimer, lasertimer and laseroffset, drops every MOVE_ flag and sets player to nullptr. Nothing ties that list to the rest of the game, so any state added later would quietly carry over between scenes. Meanwhile the test helpers already reset through a shared game-state header. I'll move that reset into the game code and call ResetGameState from BuildScene. Then there is one definition of a fresh game, and ClearWorld and its declaration can go. The header comment on SceneShape should say the scene starts from ResetGameState.

The state and type constants now live outside asteroids.cpp, so AddAsteroids can set TYPE_ASTEROID and DRAW_STRIP instead of 1 and 0. DRAW_STRIP probably comes from world/screen.h and the star declarations from game/stars.h, so I include both, plus game/game_state.h. I still need to check that ResetGameState covers every field ClearWorld touched, especially bgx, the move flags and player, because InitPlayerShip runs right after it and relies on an empty object table.

The test helpers and asteroid tests switch to the same names. The values don't change, so behaviour stays the same. A test should pin down that BuildScene gives identical tables when called twice in a row, even after a run has changed score, DEAD or the timers in between. It should also check that the counts match the shape requested, with the ship in slot zero.